On the MIDI page, the remote-control port and channel boxes find their byte, nibble mask and shift in the page's own code. The general page's boxes do the same with their own byte offsets. Each page should instead load and apply these values through the preset's setting definitions. That removes duplicated layout knowledge, and the blank-box and keep-unknown-value behaviour stays the same everywhere.

Today MidiPage keeps ControlByte, NibbleMask and PortShift. In load() it reads config byte 3, splits it into nibbles and selects them through a local selectIndex. In apply() it merges currentIndex() back into the nibbles, but only when a box shows a valid choice. GeneralPage repeats the pattern with its own byte constants and its own selectIndex and applyIndex. The PresetSetting entries already carry the items, and they have itemOf and setItem. So the layout lives in two places. I'll add a QComboBox subclass that is built from a PresetSetting. Its load() uses itemOf and leaves the box blank when the item is out of range. Its apply() calls setItem only when currentIndex() >= 0. Both pages then use it, and GeneralPage's addCombo takes a setting id with optional override items for the macro lists.

Channel and port share one byte. Their setItem calls must each touch only their own nibble, which I still need to confirm in PresetSettings. A test should check two things. An out-of-range nibble loads as a blank box, and applying then leaves that nibble unchanged. Setting the channel should not disturb the port, and setting the port should not disturb the channel.